The ma3 strategy looks up the BTC/USDT pair and the BTC long trend ("trend_l") in several places: in strat_execute, strat_execute_buy and strat_execute_sell. Each of these code paths keeps its own copy of the "BTC/USDT" name and its own copy of the lookup and error check. Those copies can drift apart. One has already become a file-local helper that the others cannot use. The goal is one shared way to get the BTC pair and a pair's long trend, with the same error on failure everywhere, so that the three paths stay consistent. Behaviour must not change.

Today this file of shared ma3 helpers has pairdata_of and trend_of. Callers that need a pair's long trend chain the two by hand, passing the trend_l member, the literal "trend_l", the pair name and the caller name. The buy and sell sources both repeat that chain for BTC/USDT. They also repeat a find on pairdict with the same "the pairs hold no BTC/USDT" out_of_range message. The strat_execute source has a btcpair_of in its anonymous namespace that does the same lookup, but it takes a const char* who. Each of the three sources defines its own kBtcUsdt.

I move the BTC lookup into this file as btcpair_of(PairDict&, std::string_view who), declared in the shared header. The header also gains an inline constexpr kBtcUsdt, so the name exists exactly once. The lookup still throws std::out_of_range when the key is missing or the pointer is null, with the same message text. Taking string_view means the buy and sell code can pass their kWho directly, and strat_execute's string literal still works. I also add trend_long_of, which wraps pairdata_of plus trend_of for the trend_l entry. It returns a TrendLin by value rather than a reference. The optional it would point into lives inside a StratPairDataPtr that goes out of scope when the helper returns, so a reference would dangle. I could have kept the chain inline and only shared the constant, but the triple repetition of "trend_l" and the pair name is exactly what invites drift.

The callers then lose their local kBtcUsdt definitions and helpers and switch to the ma3:: names. That includes the sell loop's skip of the BTC pair by name. The header and source must agree on the string_view signature. I also reflow a few over-long lines (the hill and valley rules here, plus some in the buy code) without changing them.

Tests should pin down three things. btcpair_of throws out_of_range with the "who" prefix both when BTC/USDT is absent and when its entry is null. trend_long_of throws when the pair data or trend_l is missing, and otherwise returns the stored trend. The buy and sell results should match earlier behaviour.